The TNC can only take hard bits from the modem. When the modem is set to send soft values, one signed byte per bit, the receive thread and `kestrelis-tnc --decode` still read each byte as eight packed bits. Frames are then lost. I want a `[modem] Input = soft8` setting (the default stays `bits`) that decodes soft datagrams. It should deliver frames exactly as the hard path does and count the same statistics.

Right now, this header's `Acquirer` chooses between the described `FrameDetector` and the `RobustDetector`, based only on `Acquisition`. Both take `std::span<const uint8_t>` as packed bits. Soft input means one byte per bit, with the bit in the sign, so neither search fits it. The wire layer's soft search works on signs through the robust machinery. So I am adding a `receive_datagram` overload that takes a `SoftDetector` and a span of `int8_t`. The `Acquirer` gets a `soft` flag and a `soft_search` member. The generic overload reinterprets the same datagram bytes as signed values. This keeps the receive thread and the decode path on a single entry point, so neither of them needs its own branching.

Soft input always takes the robust search, even when `Acquisition` says "described". The reason is that no described soft search exists. That choice needs a log note in the receive thread, and `SyncBitErrors` has to reach `soft_search.robust`. The config reader has to parse `Input`, and the decode banner should name soft8.

The tests should check two things with soft8 set alongside `Acquisition = described`. First, frames print and send exactly what the described hard path gives, at several phases and datagram sizes, including one byte at a time. Second, the statistics count each soft byte as one received bit.